Replays need to be playable in a real window at a chosen pace, not only headless. Today the timer set knows nothing about replayed input, so a replay's commands can't be interleaved with timer ticks the way the recorded script ran them. Recorded input should fall due on the game clock and run after every tick due at the same moment, so a windowed replay matches the headless run.

Right now EarliestDue only looks at running timers: it starts from -1 and takes the smallest Due(). RunNextDue picks the earliest running timer due at or before `until` and runs it. Nothing lets a replay step sit on the same clock, so the windowed loop can't wake for it or order it against ticks. I'll give TimerSet a playback step with a due time and a callback. EarliestDue will start from the step's due instead of -1, so both NextDueTime and NextWakeTime count it, and the existing `best < 0` check still handles a step that isn't waiting. In RunNextDue the step runs only when its due time is strictly earlier than the chosen timer's. On a tie the timer wins, which gives "ticks first, then the command", matching how a script's wait runs ticks before its next command.

Running the step must clear `due` before calling it, and call a copy of the function, because the callback will usually schedule the next step and may replace `run`. It advances `now` the same way a timer does. The backend's pace and clock changes go alongside this. Tests should pin down the tie ordering, that a step re-arming itself works, and that a negative `due` is ignored by both the due-time queries and RunNextDue.